Rows replaced into the local SQLite cache take their column names from the incoming row and wrap each one in square brackets as they are. A name that contains a closing bracket breaks the INSERT text or changes what it says. Every column name should reach SQLite exactly as spelled, whatever characters it holds.

Today replace_incoming_row builds the column list by formatting each name from the row's vhash as ", [%s]". Bracket quoting has no escape for a ']' inside the name. So a name holding one closes the identifier early, and whatever follows becomes statement text. The names probably come from pushed data, so the column list cannot depend on names being well-formed. The project already has tav_sql__append_quoted_name, which the conversion code uses for key names. I will append the ", " separator myself and then let that helper write the quoted name. Quoting then stays in one place and follows one rule, instead of a second, hand-made format that would need its own escaping. The VALUES placeholder list and binding stay as they are.

I should check the rest of this file for other bracketed or interpolated names. A test should replace a row whose column name contains ']', a double quote and spaces. It should then confirm that the INSERT prepares and the value lands in the column named exactly that. It should also confirm that ordinary names still work.